Three test files each keep their own private copy of a helper that reads a whole file into bytes and another that writes bytes to a file. The copies have drifted. In the connection log tests, a failed write aborts the entire test run through qFatal. One settings test reports failure from inside a void helper, so the test keeps running. Another returns a bool. I want one shared read helper and one shared write helper that every test uses. A failed fixture write should fail only the test that made it, with a normal test failure, in the same way everywhere.

In the connection log tests, fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens it write-only and calls qFatal("cannot write the fixture") if the open fails or the write is short. One settings store test has a near copy of fileBytes and a void writeFile built on QVERIFY and QCOMPARE. The ini document test has a writeFile that returns whether the open succeeded and the byte count matched. The logic is the same in all three, but each handles failure differently.

The differences matter when a write fails. qFatal brings down the whole test executable, so every later test function in that binary never runs and the report gives a crash instead of a failure. QVERIFY inside a void helper only returns from the helper, so the caller carries on against a fixture that was never written, and its later checks fail for the wrong reason. The bool form is the only one that lets the caller stop itself cleanly. So the shared write helper should return bool, and each call site should wrap it in QVERIFY. Then a bad fixture fails that one test function, with the failing expression as the message. A macro that does the check itself would also work, but it hides the control flow, and a plain function is easier to read and reuse. Keeping qFatal is the behaviour I want to get rid of.

The shared pair goes in its own small header, which each of the three test files includes. The local copies come out of the anonymous namespaces. In the connection log tests, every fileBytes call becomes the shared reader. The two writeBytes calls in existingEmptyFileEnablesCommands and saveAsCopiesAndReplaces become QVERIFY around the shared writer. The settings tests change the same way. After that I need to check whether each file still needs its QFile include for other uses, and add the new source to the build of each test target that links against it.

Some edge cases. existingEmptyFileEnablesCommands writes an empty array. Writing zero bytes must count as success, because the written count of zero equals the size of zero, and it must still leave an empty file on disk so the later read sees an existing file. In saveAsCopiesAndReplaces, the 5000-byte fixture has to replace whatever was at the target. The shared writer should open the file the same write-only way the old helpers did, so the fixture behaves as before. The reader still returns an empty array for a missing file. In comparisons like tornAppendIsUndone, a missing log file and an empty one therefore look the same. That is how the tests already behave, and I leave it as it is.

None of the test assertions change in meaning. Each fileBytes becomes the shared reader on the same path, so the comparisons against FormatLogFileLine output, against the before snapshot, and between the saved copy and the log still check the same bytes.

The migrated suites themselves are the test. Every comparison should hold exactly as before, including the empty-fixture case and the replaced-target case. If the shared writer ever fails, only that one test function should be reported as failed, and the rest of the run should continue instead of the binary aborting.